The capturer's storage cleaning runs on the storage worker, and meanwhile the next capture file may be started. A file started at that moment can be taken for an empty leftover and deleted while it is still recording. That loses data and leaves the writer without a file. Files that this process is writing should never be counted or deleted by the cleaner, even when the caller forgets to name them. A file that vanishes or is renamed between listing and sizing should not be reported as a failure either.

Today CleanFileStorage spares only clip-protected files and the paths in its keep argument. The capturer builds that from CaptureFileWriter::OpenNames() just before each clean begins, on the worker for the posted one. The posted clean in ReserveFileSpace runs later, on the worker. Any writer begun after OpenNames was taken but before the folder is listed ends up in the listing, with size zero, and is missing from keep. The cleaner then treats it as an empty leftover and removes it. The cause is that the snapshot is taken too early, and by the caller.

I'll have the cleaner ask CaptureFileWriter::OpenNames() itself, right after FindFiles, and merge the caller's keep into it. Order matters here. A writer is named before its file exists, so asking after the listing covers every file that appears in the list. Asking before would reopen the same window. Both CFileCapturer call sites then drop their own OpenNames argument, and the header comment should say that open writers are always spared. There is a related race: a file listed and then closed, renamed or deleted before it is sized. FileSize should return kUnknownSize quietly when the open fails and the file no longer exists, and report a failure only when the file is still there.

The test should create a real CaptureFileWriter, which leaves an empty file next to an existing capture file. Then it calls CleanFileStorage without a keep list, with limits of maxFileSize = 100, maxTotalSize = 1000 and reserve = UINT64_MAX, so the free-space guard wants everything it may take. It must show that the writer's file still exists and that no "Removing file" line is logged.